When a spin field already sits at its maximum, typing a value that the range rejects, such as "0" after 259, leaves the typed text showing while the value stays the same. The field should report a change for such typing, so the program's rule can restore the text. Arrow-key steps must still count as changes.

Right now SpinGadget reports EventTypeChange only from QSpinBox::valueChanged. That covers arrow-key steps and typed text that moves the value. When the value is already at the maximum and the user types something the range keeps at that maximum, valueChanged never fires. The program's cleanup rule then never runs, and the field shows the bad text next to an unchanged value. Waiting for editingFinished would come too late for fields that are meant to be cleaned as they are typed. So I also report a change on the line edit's textEdited. QSpinBox::lineEdit() is protected, so TypedSpinBox needs a small public accessor for it.

textEdited fires only for user edits, not for programmatic setText such as ShowValue or a value set by the program. That means a rule correcting the text does not feed back into itself, and SetGadgetState still queues nothing. Typing an in-range value now probably raises two change events, which should be harmless if the handlers only react to the current state. The test should type "0" at 259 and expect both the state and the text to read 259. It should expect no pending event after SetGadgetState, and expect a Key_Up press to report a change and move the value from 5 to 6.